When Skaf starts in stealth mode, the settings window should stay unbuilt until the user first opens it. Today the snap action pop-ups, with their fixed items, are made up front whether or not any window will show them. Settings that name actions which no longer exist must still be cleaned up at startup. When the window is finally shown, it must come up filled correctly from the settings.

Right now the ZRSnapActionSelectors constructor builds all eight snap combo boxes and the five drop-snap ones, each with its fixed items. That work happens at construction, before anything places them. updateSnapActionSelectors checks each snap-position setting and each drop-snap key against the store's actions inside the loops that rebuild the menus. If I stop building the pop-ups early, that cleanup stops happening too, because those loops need a selector for every position. My plan is to default the constructor and move the building into a makeSelectors method. It does nothing once the first snap selector exists. ZRGeneralSettingsControls calls it when it lays out the grid of positions, and it also sets m_placed in each place… method.

In updateSnapActionSelectors I move the reset logic into separate loops over Positions and DropSnapModifiers that come before any menu work. Those loops keep the mayReset guard: no store, or a store whose value was unreadable, leaves the settings alone. After them, the method returns early if the pop-ups don't exist yet. Tests should pin three things. After a stealthy launch no window exists, and "Snap: 3" naming a gone action is already reset to 0. Showing the window then lands on Palette, with the hover switch checked and that selector reading "None". When the palette is seeded, the window is built at once but stays hidden.